Two gaps in how the service host runs a tick. First, a stop request (SIGTERM or SIGINT) that arrives during a pass still lets every remaining pass of that tick run before the service exits. Shutdown should instead let only the pass under way finish its work, ending its walk of the rows early, and start no further pass. Second, there is no way to run a single tick by hand and get a result. A `once` command should start like `run` but with no start wait, run one tick of the four passes, and exit 0 when every pass ended well or 1 when one failed.

Today the host waits the start delay, reads the settings, then loops: it waits the interval and runs a tick of passes 0 to 3. The stop request is only seen by the `Espera` when it is asked to wait, so it is noticed between ticks and never inside one. The current test shows this: a stop requested during pass 1 still produces passes 2 and 3 before the final "aguarda 1000". The cause is that nothing except `aguarda` can ask whether a stop is pending. I'll give `Espera` a `paradaSolicitada()` query and expose it through the service as `ParadaSolicitada()`. Then the cycle can check it before each pass, and a pass can check it while it walks its rows. The host's real wait already takes the stop request as a lock-protected call from the signal thread, so asking the same object keeps one source of truth. A separate flag kept on the service would have to be kept in step with it. The test double `EsperaDeTeste` needs the new override, which just returns `parar_`.

The stop test should show that the pass under way sees the request, checked from inside `aoPassar` itself, and that the event list ends after pass 1 with the closing "aguarda 1000". It should not show passes 2 and 3.

For `once`, I'll add an option to `OpcoesHost` and set it from the command line together with a zero start wait. The host does the start wait of 0, runs one tick with cycle number 1, skips the interval timer and returns. The exit code comes from `estado().passesFalhos`. The test runs the same service twice: the first run has a failure counted in pass 2 and must return 1, and the second run is clean and must return 0. So the host has to judge failures per run, probably by comparing the counter with its value at the start of the run, not by checking whether it is nonzero. The test also pins the exact events for the single tick: "aguarda 0" and then the four passes, with no interval wait.